When a record write or file extension fails in the record file, the error message relies on QFile's errorString, which often gives a vague or stale reason instead of the actual OS error, like a full disk. I want these failures to name the real system cause. I also want write failures to be reproducible in tests, so the error paths in the write code can be exercised without a broken disk.

Right now RecordFile::write pads the gap up to the target position with zero chunks, then seeks and writes the record. On any short write or failed seek it reports m_file->errorString(). QFile's own string is often generic or left over from an earlier call, so the real errno cause, such as ENOSPC or EIO, gets lost. I'll clear errno before each padding write and before the final seek-plus-write, and save errno straight after, before anything else can overwrite it. Then I'll build the message with fileErrorText(*m_file, failure) from platform/system_error.h. That helper probably prefers the saved errno and falls back to the device's string. The record appender's flush and close need the same treatment so the messages match.

For testing I'll put faults::pass("write") in front of each actual write, both the padding chunks and the record itself. A test can then make a write fail on demand. When the fault point refuses, no write happens and errno may stay 0, so fileErrorText still has to return something readable in that case. The tests should check two things. First, a forced failure during extension returns an ioError that names the path. Second, a forced failure on the record write leaves m_count unchanged.